Loading a saved parameters file fails whenever one of the first three digits of the 8-digit service word is 8 or 9. The station can report such digits, and a word we saved ourselves must load back unchanged. The loader should accept any decimal digit in all eight positions.

ParseParamsFile checks that the service word on line 1 has exactly 8 characters. It then walks the characters and caps digits 1–3 at '7', since those are octal flag digits and 8 or 9 carry no flags. The station can report 8 or 9 in those places, though, and the word is stored into ConfigWord verbatim and written back out as is. So a file we saved ourselves gets refused on reload with "цифры 1-3 … от 0 до 7". Whatever interprets the flags can simply treat 8/9 as carrying no flags. The parser's job is only to make sure the word is digits, so it should not police their octal range.

I drop the per-position limit and check every character against '0'–'9' with the single "только цифры" message. The length check stays. Tests should cover a word like "98912345" loading and round-tripping unchanged, a non-digit anywhere still being rejected, and a 7-character word still being rejected. I also need to check whether any code that decodes the flag digits assumes values up to 7 only.